When the game asks for relative mouse mode after a click, the pointer is not locked straight away. The request waits for a later click or key on the page, so players have to click again before mouse-look works. The lock should take effect from the click that asked for it, whenever the browser allows it.

Today `WebWindow::holdPointer` calls `emscripten_request_pointerlock(canvas_, EM_TRUE)`. The `EM_TRUE` lets Emscripten queue the request when it is not made inside an event handler. Our request comes from the frame loop, not from the click handler, so it is probably deferred until the next input event, and the header comment says as much. Browsers, though, grant pointer lock for a short time after a user gesture through transient activation. A direct `canvas.requestPointerLock()` from the frame that follows the click should succeed, so the extra click is not needed. I'll do that with a small `EM_JS` helper that finds the canvas by the `canvas_` selector and calls it.

The helper returns 0 only when there is no canvas or no `requestPointerLock`. In that case I keep the existing "no relative mouse" display error and return false. Newer browsers return a promise that rejects on refusal. The `pointerlockerror` event already reports a refusal, so I attach an empty `catch` to avoid unhandled-rejection noise. I guard it because older browsers return undefined. The header comment also needs to describe the transient-activation behaviour instead of the old deferral. A test should check that one click engages the lock, that a missing canvas still reports the display error, and that a refused lock logs no unhandled rejection.